The practice programmer keeps a single practice key for every controller family. If a trainee practises with one family and then switches to another, the simulator is started on a key laid out for the first family, so a data key read fails with a format or application-area error. Each family should get its own practice key, made from that family's default image, and the practice window should show which key file is in use. Also, when the data folder for the key cannot be created, the message should give the real reason instead of a misleading one about a missing folder.

Right now `PracticeProgrammer::KeyPath()` is static and takes no arguments. It always returns `corvane/practice.key` under the generic data location. `ensureKeyFile` writes the current target's default buffer to that path only when the file is missing. The result is that the first family to start the practice programmer decides the key's layout for good. Switching from a model 40 (VTR) to a model 50 (VTR2) reuses the old file, and a read from the VTR2 side then hits a format or application-area error. Every place that builds the path has the same fault: the `--key` argument in `startSimulator`, the `lblKeyFile` label in `PracticeWindow`, and `ensureKeyFile` itself.

My plan is one key per family. `KeyPath(Family)` will return `corvane/practice-<family>.key`, with the name taken from `FamilyName(family)` and lowercased. A non-static `keyPath()` will pick the family from `link_.state().options.family()`. Tests and anyone else can still ask about a family by name, and the programmer always uses whichever family the shell currently targets. Another option was to keep one file and rewrite it whenever its layout doesn't match. I'm not doing that, because it would throw away a trainee's practice edits each time they switch and bounce between families. Separate files keep each family's work. `startSimulator`, `ensureKeyFile` and the window label all switch to `keyPath()`, so the label and the simulator can't point at different files.

The second issue sits in `ensureKeyFile`. It calls `QDir().mkpath` and ignores the result. If a plain file is sitting where the `corvane` folder belongs, or the data folder isn't writable, the later `WriteOutputFile` only reports that the folder doesn't exist, which hides the real cause. `QDir::mkpath` just returns a bool and gives no reason. So I'll use `std::filesystem::create_directories` with a `std::error_code` and put `made.message()` into a `fail` message of the form "The practice key could not be made: <folder>: <reason>", with the folder in native separators. On Linux I expect that to read "Not a directory" or "Permission denied". This needs `<filesystem>` and `<system_error>`.

The test fixture has to support more than one family. `Bench` will take a model number, defaulting to 50 so the existing tests are unchanged. `ReadKeyFile` will take a `Family`, defaulting to `Vtr2`. Every existing call to `KeyPath()` becomes `KeyPath(Family::Vtr2)`. That includes the test that pre-seeds a key, the one that puts a folder where the key belongs, and the check on the simulator's error text.

A new test should pin down the per-family behaviour. It starts a model-40 bench and checks that the VTR key matches its default buffer and that the label ends in `practice-vtr.key`. Then it confirms no VTR2 key exists yet. Next it starts a model-50 bench and checks that its key matches its own default. A data key read from it should give exactly one message, "Data Key Read Completed", and leave `KeyBuffer` equal to `DefaultBuffer`. It also checks that the RPN path ends with `corvane/practice-rpn.key`.

A second, data-driven test covers the folder failure, using `XDG_DATA_HOME`, which the test setup probably points at a scratch directory. One row puts a file at `corvane` and expects "Not a directory". The other row makes the data folder read-and-execute only and expects "Permission denied". That row needs `geteuid()` from `<unistd.h>` so it can skip under root, where permissions don't apply. The test restores write permission straight after the `start()` check and before the message comparisons, so a failed comparison doesn't leave an unwritable folder behind for cleanup. It also checks that the title is "Practice Programmer" and that the programmer isn't running.